Servers cannot answer Modbus function codes that the core does not name, such as vendor-specific ones. An application that defines a `handle_custom_function` handler should receive those requests with their raw data. It should be able to reply with bytes or with an exception code. The reference `serve` path also needs to cope with such requests.

The request body variant is gaining a `Raw` alternative that carries the function byte and its data as received. It is decoded only for applications that take raw requests. `serve` dispatches over `request.body` with one lambda per alternative, so it will not compile until it handles `Q::Raw`. This function is the built-in responder, not an application. The sensible reply from it is what a server gives for a function it does not implement: a `RawException` with the request's own function byte and code 1, illegal function. I use `r.function` rather than `kFunction`, because `kFunction` is 0 for `Raw`.

The Python binding handles real replies separately. Its `convert` turns an int into a `RawException` and bytes into a `RawAnswer`. The encoder probably needs a case for `RawAnswer` as well, which I still have to check. A test should pin down that a raw request through `serve` yields exception code 1 echoing the vendor function byte. I am also rewrapping the long `ReadWriteMultipleRegisters` return for line width.